Today the digest library can only hash a whole string or a whole file descriptor. Code that writes data piece by piece, like the release tool copying a large file into the published store, cannot compute the SHA-256 as it goes. It must either hold the whole file in memory or read it a second time. We want a way to feed bytes incrementally and get the same digest and byte count as hashing everything at once. A stream that has finished should refuse further use, and the behaviour should be covered by tests.

Right now `sha256_file` owns an EVP_MD_CTX through a private `MdCtxFree` deleter. It reads the descriptor in `kReadSize` chunks, calls EVP_DigestUpdate, and counts bytes into a `FileDigest`. None of that is reachable from outside, so a caller that produces bytes itself has nothing to call. I'll pull the context handling into a movable `Sha256Stream` with `start`, `update` and `finish`. `finish` hands back the same `FileDigest` (digest plus size), and `sha256_file` becomes a thin loop over it. That keeps one hashing path and lets the release tool hash while it writes. Its large-file test expects peak memory to stay below 64 MiB on a file over 128 MiB.

Edge cases matter. `start` can fail on allocation or init. `update` with an empty span must be harmless. `finish` frees the context and nulls it, so a later `update` or `finish` returns an error instead of touching freed state. A moved-from stream also has a null context and must refuse too. The move assignment must free its own context before taking the other's.

The test in this file should build a buffer a bit over three 262144-byte blocks, with varying content. It should hash it in pieces of 1, 4093, 262144 and the whole size, with an empty update first, and check the digest against `sha256_bytes` and the size against the buffer's length. It should also finish through a moved-to stream to exercise the move, then check that the used-up stream refuses more. Separately, finishing a fresh stream should give the known empty digest `kEmpty`.